When morv-manager is given a card file whose name is not valid UTF-8, for example a Latin-1 name, the name's bytes are not kept as they are on the way in from the command line. Its error messages can also garble such a name, or let reordering characters and C1 controls act on the terminal. The file should open under its real name, and any error should show the odd bytes readably, as \xe9.

In main.cpp, printError passes the message through a local printable() that escapes only code points below 0x20 and 0x7f. The command-line arguments are read with whatever codec Qt uses for the locale, so bytes that are not UTF-8 in a file name probably get replaced and the path no longer names the file. The project already has FileNameCodec, which keeps unreadable bytes as code points 0xdc80–0xdcff, and a fuller printable() in another file that also escapes C1 controls, those kept bytes, and the bidi reordering characters. I'll move that printable() next to the codec, declare it in filenamecodec.h, drop the local copy here, and call ZovaZode::printable from printError. That way every message escapes the same things. The codec has to be installed at the start of main, before qInstallMessageHandler and before the arguments are read, because a later install would be too late for argv.

A test should start the program with a path holding the byte 0xe9. It should check that the file is found, or that the error shows the byte as \xe9, and that C1 and reordering characters come out as escapes. The startup test has to install the codec too.